The zoom field on the view tool bar shows a bare number, like the coordinate fields. It should read as a percentage, for example "100.0%". The "%" should appear when a value is set, even while the field has the focus, and again after the user edits the field and leaves it.

Right now CPercentEdit::SetValue simply hands the value to CNumberEdit::SetValue, and the class has no focus-loss behaviour of its own. So the zoom field formats and commits exactly like the plain X/Y/Z number fields, and the m_percentText member never gets filled. The frame sets the zoom field to 100.0 with one decimal through SetupField. Since the next field's setup takes the focus away, the zoom field goes through a kill-focus commit right after it is set. Overriding SetValue alone is therefore not enough, and OnKillFocus must also put the suffix back.

I'll set m_value, m_text (the plain formatted number) and m_percentText (that text plus '%') in both paths, then write the percent text. In OnKillFocus I run ParseText first so the user's edit is committed. Only then do I reformat. I keep m_text free of the '%' because parsing probably needs to work from a plain number. It's still worth checking that ParseText copes with a trailing '%' when the user leaves the suffix in place. A test should confirm the field reads "100.0%" after setup and still shows the percent form after an edit followed by a focus change.